When /proc/self/exe cannot be read, the program's own path falls back to the path it was started by, made absolute from the working directory. If that path goes through a symbolic link, as it does for a program started through a link in a bin folder, the result names the link and not the program's file. Anything that looks beside or inside the program's real file then looks in the wrong place. Resolve links in that fallback so it names the file itself. Where resolution fails, keep today's behaviour: the started path, made absolute when possible.

Today `own_path` has two sources. It reads /proc/self/exe when it can. Otherwise it takes the path the program was started by and prefixes the working directory when that path is relative. If the working directory cannot be had, the path stays relative. No symbolic link is followed anywhere in that fallback. So a program started as a link in another folder reports the link's location, and the folder it reports is the link's folder, not the folder of the file it runs from.

I want a resolver that returns a path naming the file itself, or nothing. It writes into a caller's buffer of a given size and returns the length. It returns 0, with the buffer left empty, when the path cannot be resolved or does not fit. The result must be whole or absent, never cut short. `own_path` then uses the resolved form when it gets one and the old absolute-or-relative form when it does not. Its comment in the header has to say so.

I could reach for realpath, but with a caller's buffer it assumes PATH_MAX room and takes no size, and with a null buffer it allocates. I want the size bound to be the caller's, and I want the intermediate path to need none of the caller's room. On the way through a chain of links, the path being worked on can be longer than the final result. So I resolve step by step in working storage of my own and copy out only the finished path. I put the resolver in its own header, platform/posix_path.h, as `platform::resolve_path`. That way it can be tested directly on a tree of links. Through `own_path` it would only run when /proc is missing.

The semantics need care. A relative link target counts from the link's own folder, not the working directory. Dot-dot after a link to a folder leaves the link's target, so ".." cannot be removed by text alone before the link is read. Dot-dot at the root stays at the root, and a link to "/" restarts from there. Doubled separators and "." are dropped. Several cases must end in nothing: loops of two links, a link to itself, a dangling link, a missing file, and a regular file used as a folder. An empty path also resolves to nothing. So does a path as long as PATH_MAX allows, and so does one whose link target plus the rest after it exceeds that limit. A link target of about 4000 bytes that still fits must resolve. When the working directory has been removed, a relative path has nowhere to count from and must fail, while an absolute path still resolves.

The tests build the tree in a fresh directory under /tmp, canonicalised with realpath so the expected strings match what the kernel names. The directory also serves as the working directory, and both are restored and removed afterwards. One table test covers each case above but the removed working directory. It fills the output with 'x' first, so an unterminated or partial write shows up. A second test checks buffer edges for both an absolute path and a link chain. A buffer exactly one byte longer than the result succeeds. One byte shorter returns 0 and leaves the first byte NUL. A third test removes the working directory from under itself.

The remaining work is to confirm that the `own_path` fallback still yields the started path, made absolute, when resolution returns 0. The existing test of starting without /proc should still lead to the started file.